Each exact CPU bus cycle costs several out-of-line calls, and the same interrupt-poll and batch-claim logic is copied across the interpreter and the native-code path. The copies can drift apart, and the per-cycle overhead slows emulation. One shared definition of the interrupt poll is wanted, along with a cheaper exact-cycle path. Behaviour must stay cycle-for-cycle identical, including DMA halts, tracing and page-crossing IRQ polling.

Today the interpreter file has a static `poll` and a static `batch_cycle`, and the native path has `cyc_native_poll` and its own budget logic in `cyc_native_batch_gate`. The two polls are the same rule in two places. One reads `cyc_hw.irq_line` and the other `cyc_bus_irq_line()`. An exact read is built by hand in each place as `cyc_bus_begin_cycle`, an optional poll, the access, then `cyc_bus_end_cycle`. That is three or more calls per cycle. I want a single poll in this header, `cyc_cpu_poll`, inline so both paths use it, which is why the header now needs `core/bus.h` for `cyc_hw` and `CYC_POLL`. The raise-only rule has to be kept exactly: with `CYC_POLL_RAISE` and an IRQ already pending, the poll must not clear it. The native path must keep its `flags & 3` gating.

Instead of exporting begin and end, I let the bus file expand them inline into whole read, fetch and write cycle functions, so an exact cycle is one call. The old begin and end stay as wrappers for callers such as the native program-byte read. The opcode fetch needs its own entry, `cyc_cpu_fetch`, because it traces the instruction and uses the `CYC_BUS_FETCH` kind. On PAL, DMA halts only on a fetch. Tests should compare traces and cycle counts before and after, covering IRQ on page-crossing branches, OAM and DMC DMA halts on NTSC and PAL, and MMC5 and disk-system reads.